Tests for a hosted module currently have no way to tell whether that module's timers are still firing, because the existing message pump dispatches everything it sees. We need two things from the test helpers. First, a way to pump messages for a set time while counting the timer messages that belong to a given module, so a test can check that timers start and later stop. Second, a way to wait on a condition while keeping timer callbacks from running, so timer side effects don't skew the result.

Today pumpUntil just peeks and dispatches every message until the condition holds or time runs out. Timer messages are handled like any other, so a test can't see them, and any timer callback the module installed runs during the wait. That makes it hard to assert things like "closing the editor stops its timers" or "this state is reached without help from a timer."

For counting, I need to decide whether a given WM_TIMER belongs to the module. A window timer has a non-null hwnd, and the class's GCLP_HMODULE says which module registered the window class, so I compare that. A thread timer has no hwnd, and its lParam holds the TimerProc address. I check whether that address falls inside the module's image, using e_lfanew and SizeOfImage from the loaded headers. A null module or a message that isn't WM_TIMER returns false. A thread timer with a null lParam also fails the range check. The counting pump uses a do/while, so it always drains the queue at least once even when given zero milliseconds. It still routes dialog messages through hostCore and dispatches everything else, so counting doesn't change what the module experiences.

For the no-timer wait I drop WM_TIMER after PeekMessageA has removed it, and dispatch everything else. Unlike the counting pump, it doesn't route dialog messages, which probably doesn't matter for the conditions it will wait on, but it's worth keeping in mind. Tests should check that the count is nonzero while the module's timer runs and zero once it's killed. They should also check that the condition-based wait finishes without the module's timer callback ever running.